The demo is gaining a tunnel effect and a tentacle effect. Both have several variables, such as joint counts, sizes and textures, that decide what gets built when the effect is prepared. Both also read many values at a given time. The shared effect helpers should make it easy to mark variables that re-prepare the effect when they change, and to read a timed value with a default. That keeps these new effects short and consistent with the existing ones.

Today addNameVariable marks its string variable by hand, calling setFlag1(1) and setNotify(1) so that a new name is resolved at once. The new tentacle effect probably needs the same treatment for non-string variables like "Num. Joints", where a change must rebuild the prepared geometry. Copying those two calls into every effect would spread the flag meaning around. So I'll pull them into a small helper, shapesPreparation, that takes any Core::Variable. addNameVariable will use it, with no change in behaviour.

Reading values now means building a preset value from a fallback, calling effect.getValue(key, time, &value) and returning the result. The tunnel and tentacle will do this many times, so I'll add a template valueAt over the existing preset overloads. It takes a std::string_view key, so the header also needs <string_view>. It should work with whatever preset accepts: float, integer, Vector2 and Vector4 fallbacks. I'm probably assuming getValue accepts a string_view key, and that needs a check. A test should confirm that valueAt returns the fallback for a missing key and the animated value when the key is present.